While a queued transfer run is in progress, the main window's local path box can still be edited. The run changes the local folder as it moves through the queue, so editing the path at the same time can fight with those changes and send files to the wrong place. The box should be disabled for the whole run and enabled again once the run ends, including when some files fail.

A queued run can change the local folder as it processes items, but the local path box apparently stays enabled the whole time. A user edit mid-run would race with the folder changes the run makes itself. The fix is to disable the box while a transfer is in progress and re-enable it when the run ends. That belongs next to wherever the window already reacts to the run's start and end, which still needs a look. A one-off check at start is not enough, because the box has to stay disabled through every queue item and come back at the end. It also has to come back after a failed run, the case this test already builds with /no-such-file.bin.

I'll extend the existing requeue-failed test instead of writing a new one. Inside the RunUntil predicate, whenever TransferInProgress() is true, I record that a transfer was seen and whether LocalPathBox() was enabled at that moment. Afterwards the test asserts a transfer was actually observed, so the check can't pass vacuously, that the box was never enabled during one, and that it is enabled again at idle. That needs a LocalPathBox() accessor on the window and a QComboBox include.